Converting images with the optimisation option on is slower than it should be. The column and cell fitting loops re-check the inversion limit for every candidate order at every step. Each check rebuilds the same facts about the four colours of the current upper/lower pair, even though those facts do not change while that pair is evaluated. I want this part of the conversion to run noticeably faster. Converted output must stay exactly as it is in every fit mode and for every mitigation value, because users compare results between versions.

Each of the three evaluators, `evaluate_columns_fast`, `evaluate_cells_fast` and `evaluate_columns_unpruned`, fixes `uf`, `ub`, `lf` and `lb` from `bd.pair_fg`/`bd.pair_bg` once at the top. Inside the per-column or per-cell loop they then call `inversion_limit_broken(conv, uf, ub, lf, lb, upper, lower, fitted, checked, bd.mitigation)` for each surviving order. The column modes do this twice per step and the cell mode does it once for each entry of `o`. The arguments that describe the colours and the mitigation are the same on every call for a given pair. Only the two patterns and the masks vary. So every call repeats luminance comparisons that could be made once per pair.

My plan is to prepare the rule once per pair, at the point where the colours are read, and keep a cheap `broken(pu, pl, fitted, checked)` for the loop. The prepared state holds a pointer to `conv.distinct_count`, the four colours, the mitigation, and a four-entry `dark` table. Each entry records whether a given choice of foreground or background for the upper and lower pixel puts the darker luminance below the brighter one. A `possible` flag is true if any entry is set. When the flag is false, the check returns at once, which covers pairs whose colours can never invert. Otherwise the check finds the colours each row actually shows. If the distinct-count table gives at most 2 for them, it returns false. If not, it counts the inverted columns with popcounts over the four pattern combinations, each restricted to `checked`, and compares the count against `mitigation` with `>=`.

I considered caching this in `BlockData`, but the rule depends on the pair (i, l), so it belongs with the evaluation of that pair. A local value constructed at the top of each evaluator is the simplest way to do it. The declaration has to live beside `BlockData` so the inline `broken` can be used from all three evaluators. The constructor goes into this file next to `prepare_block`.

In the two column modes the first step has `mask` 0x80, so exactly one column is fitted. Whether `pu` is 0 or equal to `fitted`, the second colour equals the first for each row, so at most two distinct colours appear and the check cannot fail. Skipping it when `j == 0` saves work on a step that every order goes through. The cell mode is different. It checks with `checked` set to 0xFF because columns of later cells count with the background colours, and its first mask 0xC0 already covers two columns. So it keeps checking from its first step. The `neither` mask's `& 0xFF` is redundant: `~` promotes to int and sets high bits, but `& checked` already clears them, just as it does for the other three masks.

Equivalence with `inversion_limit_broken` is what I most need to confirm. I still need to read that function to be sure it uses the same strict luminance comparison, the same "at most 2 distinct" early exit, and `>=` against the mitigation. I also need to know how it treats a mitigation of 0 or less. Once the evaluators stop calling it, I should check whether anything else uses it or whether it can go.

A test should run the conversion over varied blocks in every fit mode, with optimisation on and off and several mitigation values including the edges. It should assert that patterns and errors match the previous implementation bit for bit. The test should also include a pair whose colours all share one luminance, so `possible` is false, and a pair that can invert in only one of the four combinations. For the rule itself, a direct check should confirm that a single fitted column never counts as broken.